The field-expression tests have become long runs of near-identical assertions, with some explanations attached to single lines and others as loose comments. They are hard to scan and hard to extend: adding a case means copying another line.

I want the stack-expression checks to read as compact tables of expression and expected result, with every failure naming the expression that failed. I also want the failure test to check only that bad expressions are rejected with the project's exception type. It should not depend on the exact wording of the error text. Coverage must stay the same.

The first test calls processStackExpression through a small eval lambda and checks about thirty expressions. Most are separate EXPECT_EQ lines, some with a streamed note such as "toward zero" or "field names ignore case". One middle block is already a table of "if" cases looped over with the expression as the failure message. So the file holds both styles, and only the table streams the expression as the failure message. The table form is plainly the better one, and I want to use it throughout.

I'll make two tables, each looped with the expression streamed as the message. The first holds the plain operators: literal, add, sub, div, neg, trunc both ways, mul, ifhi, the @mode field lookups including the upper-case and missing names, #speed, #channels, and the basic 1/0 "if" pair. The second holds the edge cases: the rest of the "if" truthiness cases, the four-decimal number format (0.3333, 0.6667), a token with a leading number such as 3abc, a token with no number, the unknown #pow, division by zero giving "inf", and "-0.00001" printing as "0". One comment above the second table replaces the scattered notes. It says "if" keeps its first value for any second value but 0, that a token counts by its leading number, and that unknown operators leave the stack alone. The "toward zero" and "ignore case" notes go away as separate labels, but the rows that carried them stay. The expression in the failure message is enough to find them.

Two rows stay as separate EXPECT_EQ lines: "5000000000/#trunc" and "0/0/#div/#trunc", both expecting "-2147483648". They cover overflow and NaN truncating to the integer minimum. That behaviour is odd enough that I'd rather keep them standing out than bury them in a table. The sample-rate part of the test after them stays as it is.

In the second test, each bad expression now runs through failureOf, and the returned string must start with "Module.processStackExpression | ". failureOf probably returns the text of whatever was raised. That ties the test to how the message prefix is built, which is a formatting detail and not the behaviour under test. What matters is that each input is rejected by throwing: too few operands for #add, #neg, #trunc or #if, empty segments, a leading or trailing slash, an empty string, and a lone unknown operator. I'll check it with EXPECT_THROW on TkxException, still streaming the bad input. The check that "1/2" yields "1" with the extra value ignored stays, and so does the LogCapture that keeps the output quiet.

This is a trade-off: the new check no longer confirms which function the error message names. I accept that. If someone wants message wording pinned down, that belongs in a test about messages. After this change failureOf may have fewer callers, and I need to look at whether other tests still use it before deciding anything about it.

Every expression and expected string must carry over exactly. In particular the -0/if case gives "0", abc/if gives "0", and 0.00001/if gives "5". The tests should still pin down the exact output text for each operator and edge case, and that every malformed input throws TkxException. Other test files are being tidied in the same table-driven way, so this keeps the suite consistent.